When a project, track, slot, program, clip, clip map, drum map or songlist was saved by a newer version of the program, loading it today fails with a vague message, or the failure comes only from the file itself. The user should be told plainly that a newer version wrote the file and that nothing was changed. A songlist that does not load should be reported like any other file.

Right now every load path only learns success or failure. report_failed_load gets no reason, so it works one out from the file. The page messages for clip maps, clip files and drum maps only say "could not be loaded", and the host-session load calls the project "damaged or incomplete". Songlists are loaded directly by two pages, the options songlist page and project info, each calling songs().load and then scan_tutorials. Neither checks whether the load worked, so a failed list is still scanned and still shown as changed. The loaders can now report through an out-parameter that a file was refused as newer. I'll add one static, refused_as_newer, which produces the explanation, or an empty string so the usual file-based reason still applies. A second helper, with_newer_reason, adds that text as a paragraph of its own to a page's existing message.

For songlists I'll add load_songlist on instance_imp and have both pages call it. It reports failure with the kind "Songlist", scans tutorials only after a load that works, and the pages redraw only on success. The tutorial probe must not also claim that a newer list "holds no tutorials". Tests should check that a newer file leaves the state untouched and produces the newer-version message, and that an ordinary damaged file still gets the old reason.